The singular value decomposition breaks on data of very small magnitude. With cells near 2^-532, a rotation of a sweep underflows to length 0, and the next step rotates a column outside the storage. The current test even expects a 4×4 matrix scaled by 1e-200 to be refused. Scale alone should not decide the answer: a matrix multiplied by a power of two should give the same factors and singular values multiplied by that power, bit for bit. The decomposition should refuse only when the largest singular value cannot be represented as a double.

Today `SingularDecomposition` runs the Golub–Reinsch sweeps directly on the caller's numbers. When data sits far from 1, the squares and products in the shift and rotations leave the normal range. Near 1e-160 a rotation length `z = sqrt(f*f + h*h)` can underflow to 0. The code then stores `e[j] = 0`, flags `degenerate`, breaks out of the sweep and sets `result = false`, but that break only leaves the iteration loop. The outer loop over `k` then carries on with a half-rotated bidiagonal form. The split test walks `l` down while `l >= 1` and checks `w[l - 1]`, so it can look at `w[0]`, a slot outside the bidiagonal form. From there a cancellation can rotate against column 0. The `l < 1` refusal assumed only a NaN could reach that point, and an underflowed sweep breaks that assumption too.

There are two things to fix. The first is to make the algorithm's own bounds hold whatever the data. `e[1]` is 0 after the reduction, and every sweep that moves it sets it back to 0. So the split search can stop at `l > 1`, and reaching `l == 1` simply means no cancellation. Then `w[0]` is never read. A rotation of length 0, or a shift whose denominator vanishes, should return false at once rather than break and keep going. Nothing computed after a half-finished sweep can be trusted.

The second is to keep degenerate states from arising from scale at all. I could sprinkle guards through the shift and rotation formulas, but that changes rounding and still fails at extremes. Instead, `RunSingularDecomposition` can find the largest magnitude among the cells. If it lies outside 2^-256 .. 2^256 (`Reach`), it scales everything by the power of two that brings it into [1, 2), runs the decomposition, and scales the singular values back. Power-of-two scaling is exact except for cells far below the largest, which round the same way they would in any sum with it. Every step of the algorithm commutes with such a move, so the factors match bit for bit. Inside the reach I leave the data untouched, so ordinary inputs keep their present results exactly.

Edge cases follow from this. Subnormal cells round when they are stored, so the test has to compare against the stored cells moved back, not the original values. If the largest singular value exceeds the largest double, scaling it back overflows and no answer can be given, so that case must still return false. The scan for the maximum must work through both the direct storage path and the element-access path, since the template is used with both.

The old test, where a 1e-200 matrix must fail without dividing by zero, now contradicts the desired behaviour. I'll replace it. I'll use a fixed 12×3 set of normal deviates and first check the decomposition near 1 against singular values from the characteristic polynomial of AᵀA, within 1e-14 relative.

Then, for every exponent from 1021 down to -1070, I scale the data by 2^e, build a reference by scaling the stored cells back by 2^-e, and decompose both. Both calls must succeed, with identical U and V and `SameBits` on each singular value against the reference times 2^e. Odd exponents go through the element access by setting `OnChange`, so both paths are covered. The failing exponents are collected into one list, so a failure reports every bad scale at once. Finally, scaling by 2^1022 must return false.